Properties-section settings are read and written in several places: the properties dialog, the terminal window and the fuzz harness. Each keeps its own section name and application name. The dialog uses the application display name while the terminal uses its title constant, so the two could end up writing to different places. I want a single shared way to read, write and interpret these settings.

Right now frmProperties::read and write call ReadSetting and WriteSetting with QApplication::applicationDisplayName() and a local kSection of "Properties". frmTerminal::readSetting and writeSetting call the same functions with kAppTitle and its own copy of kSection. The fuzz harness's fillStore has a third copy. Nothing forces the display name and kAppTitle to agree. If they ever differ, the dialog and the main window will not see each other's values, because they use different locations. The fix is one helper, StoredProperties, with read and write functions that take the store and a key and supply the application and section themselves. Its implementation still needs a look to decide which app name it settles on, probably the one the rest of the code treats as canonical.

loadCheck also parses check values inline: trim, toInt, and set the box only when parsing succeeds, with any nonzero value meaning checked. I'll move that into a check helper that returns std::optional<bool>, so a value that does not parse still leaves the box untouched. Every caller that writes Properties keys, including the fuzz harness, has to switch to the shared helper so they all agree on the location. A test should write a value through one window and read it back through the other. It should also cover check parsing for " 1 ", "0", any other nonzero number and non-numeric text, confirming that text which does not parse gives no value.